The backend's own drawing into its software screen is too slow when a frame stacks many layers. Every unscaled copy is blended into the screen at the moment it is drawn, so the whole screen goes out to memory and back once per layer. Pictures with their own alpha are walked in 32-pixel tiles, which is too coarse for diamond floor tiles and thin outlines: those tiles are rarely all clear or all opaque. Frames should compose faster, with exactly the same pixels as now, and in the right order with SDL's own drawing.

Today `DrawOwn` calls `SDL_RenderFlush`, builds a `PixelBlend` and blends at once through `BlendRect`, one screen row at a time. Without own alpha it copies the whole rectangle. With own alpha it walks the sheet's `visible` bands of `kVisibleTile`-sized tiles and uses `opaqueBlend` on fully opaque runs. `BlendIntoScreen`, which draws cached text and similar, flushes SDL and blends right away in the same way. So each layer streams every screen row it touches through memory. In a frame of floor, objects and text, the same rows get pulled into the cache and thrown out again many times.

The better shape is to defer. I'll replace the immediate blend with an `OwnDraw` record (pixels, part, destination, mirror, both blends) pushed through `QueueOwnDraw`. The landing code then replays the whole list band by band, so a band stays in cache while every layer is blended into it. That lives in a separate unit, along with the worker threads for bands. In this file, `DrawOwn` and `BlendIntoScreen` only fill in and queue records. `DrawOwn` now takes the `shared_ptr<Sheet>` so a record can keep the sheet alive. The record should also hold a reference on the surface, which is probably why `BlendIntoScreen` loses its `const` on the surface pointer. Without that, freeing a picture or cached text before the flush would leave the record pointing at freed pixels. I'll also make `BlendIntoScreen` reject fully off-screen copies itself, since queuing one still costs something.

Deferring creates an ordering problem. Anything SDL draws on its own must see the queued pixels first. The texture path in `DrawRect`, `Gfx_DrawBox` and `Gfx_DrawLineSmooth` each need `FlushOwnDraws` before they touch the renderer. Present, read-back and screen teardown (with `DropOwnDraws`) belong in other files, and each SDL drawing entry point there still needs a look. A missed one shows up as a layer landing in the wrong order.

The tiles are also too coarse, so I'll build finer per-row runs once at load in `BuildRowRuns`, stored flat in `rowRuns` with `rowStart` offsets. Each row is split into visible spans. A clear gap shorter than `kShortestGap` stays inside a span, because the blend loops skip clear groups cheaply and every run costs a call. Inside a span, opaque stretches of at least `kShortestOpaque` become opaque runs that copy without reading the screen. The rest stays as partial runs. I'll keep the tile bands, because the texture path and `WorthOpaqueRuns` still use `Analyse`.

Some edge cases. Row runs are built only when `S().screen` is non-null, in the same branch that keeps `pixels`, so sheets without pixels carry none. I should still check that any sheet the own path can reach was loaded after the screen exists. Without own alpha no sheet is attached to the record, so every pixel is blended, which matches the old full-rectangle copy. Mirrored parts need the runs mapped from source columns to screen columns in the landing code, as the old code did with `src.x + src.w - x1`. A row that is entirely clear gets no runs. A span ending at the last column closes after the loop.

Tests should pin a few things down. Queued, band-by-band landing must give the same screen as blending each draw immediately, including mirror, tint and partly off-screen parts. The row runs must cover every pixel with non-zero alpha, and every opaque run must hold only alpha 255. Mixing a queued draw with a box or smooth line must keep their order. The wider blend kernels must give exactly the SSE2 kernel's pixels, so replays and screenshots do not depend on the processor.